The template file header carries more than it should. Besides reading and checking template bytes, it declares where a program's template lives, and for that it pulls in the program table. Path lookup belongs with the code that picks a template source. The template file code should stand on its own, with no dependency on the program table.

Today the TemplateFile header includes the program table header only so it can declare templatePath. Its .cpp includes the installed-data helper for the same reason. templatePath takes the table's templateFile and templatePlace, checks the program folder or the working folder, and falls back to <prefix>/share/quellor/templates when the file is found there. None of this has to do with the byte format that readTemplate and checkTemplate validate. I move the declaration into the template-source header, next to templateSourceFor, which already takes a TxProgramInfo. The definition probably goes to that header's .cpp, together with the installed-data include. After that, TemplateFile.h needs only Qt and the standard headers. The other choice would be to keep the function and forward-declare TxProgramInfo, but that still leaves the table concept inside the byte-level file.

I also need to check every caller of templatePath. Each one has to include the source header rather than relying on TemplateFile.h. Code that used TemplateFile.h to reach TxProgramTable types indirectly will now need its own include. The lookup behaviour must stay the same. A test should cover three cases: the placed file is preferred when it exists, the installed copy is used when only that one exists, and the placed path is returned when neither exists.